The read-only-file connection test skips itself whenever the suite runs as root, as it often does in containers and CI. Under root, the check that a read-only database file refuses writes never runs. It should run there whenever the file system can really make the file unwritable. It should also confirm that the refusal is a read-only error and that no row is written.

Today the test bails out at the top when geteuid() is 0, because chmod 0444 does not stop the superuser. The refusal path therefore goes untested in root runs. The test also only checks that AddBug throws DatabaseError. A throw for any unrelated reason would pass, and nothing checks that tBugReport stayed empty. Under root I can make the file truly unwritable with the file system's immutable flag. The test helpers get a SetImmutable(path, bool), built on the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which returns false when the file system or the process's rights refuse. The test skips only when it is root and that call fails. Otherwise it keeps the chmod.

The Connection goes in its own scope so it is closed before I clear the flag. An immutable file left behind could probably not be cleaned up afterwards. The test should check that tStatus still reads 10 rows. Instead of using EXPECT_THROW, it should catch DatabaseError and look for "read-only" in its description. It should fail if AddBug does not throw at all. Last, it should count zero rows in tBugReport.